A DB-BLOCK-READ block is sized only by the frame bound, so on a slow serial line a single block can take several seconds on the wire. When a block arrives damaged, its whole length has to be sent again, which can push a call past its time bound. The client should be able to cap a block's size to suit the line, so that each block takes about a second of wire time.

Today the register fills a block until the answer would pass MaxBlockBytes() (less its block head), or until it reaches the end of the table. The request is [table, from, to, record items...], so the client has no way to ask for less. I will add a "most bytes" item after `to` and ahead of the record items, and update the header comment to match. The register then ends a block at the smaller of that value and the frame bound. I prefer a per-request item over a fixed smaller cap in the register, because only the client knows the line speed. A fast link still gets full blocks.

Sizing goes into a helper declared here, taking the line's byte_us. It gives about a second's worth of bytes, at least 512 and at most MaxBlockBytes, and when byte_us is 0 it gives the full maximum. The engine table reader sends MaxBlockBytes, and the device object lowers it for its link timing. The register engine shifts its record start from item 3 to item 4. It refuses a "most" smaller than twice the block head, and caps huge values before the cast. Tests should pin down the helper's clamps at 0, at very slow and at fast byte_us. They should also check that the register stops within "most" bytes and that the next read resumes at the following position.